The simulator test suite has its own private copy of the code that launches the monitor simulator. It also writes its own configuration file with a hard-coded AES key and vector. The shared simulator helper used by the other suites does the same job and has its own settings, so the two can drift apart. The simulator suite should launch monitors the same way every other suite does and use the same key and vector. When a simulator fails to start, the message should say why, with standard output and standard error kept separate.

Today the simulator test file defines a local Simulator class inside its anonymous namespace. On start, it takes a configuration file path plus extra arguments. It launches the program named by NCT_MONITOR_SIM with "--config" and "--listen 127.0.0.1:0", and it waits up to 10 seconds for the " on 127.0.0.1:<port>" announcement. It keeps stdout and stderr in separate buffers and builds a failure message from both. In initTestCase the suite writes a configuration-tool.ini into its temporary directory, with aes_key and aes_iv taken from two hard-coded hex constants. The START macro passes that m_configFile into every start call.

The shared MonitorSim helper already owns a configuration file and a working directory of its own. It starts with just the argument list. Its start method has weaker diagnostics than the local copy. It folds stderr into the same m_output buffer, its failure() returns "simulator did not start: " followed by that mixed text, and it does not clear the port between starts. That weakness is probably why the local copy exists. Two launchers with two keys is the real problem: a monitor sealed with one key and a suite expecting the other would fail in a confusing way.

Rather than keep the richer local class, I'll bring the shared helper up to its level and delete the local one. I'll add m_errors and m_failure to MonitorSim, along with output() and errors() accessors that drain the process. The stored failure message will name both streams. start() will reset the error buffer and the port. It will also refuse to start, with a clear failure, when NCT_MONITOR_SIM is empty or names no file, so the caller gets a message instead of an unexplained timeout. MonitorSim already calls stop() at the start of start(), so restarting an instance is fine. That matters for statePersistsAcrossRestart, which stops one simulator and starts another on the same state file.

In the test file, every Simulator becomes a MonitorSim, including the shared m_shared member. The START macro drops the configuration-file argument. The m_configFile member goes away, along with the ini written in initTestCase. The initTestCase check that NCT_MONITOR_SIM names an existing program stays, so the suite still fails early with a clear message. The suite's aesKey and aesIv must match whatever the simulator is configured with. So I'll derive them from MonitorSim's base64 constants (kKeyBase64, kIvBase64) and include monitorsim.h, instead of repeating hex literals. The screen-suite helpers read the same constants, so every suite now shares one source. The suite's own hand-made HTTP and OpenSSL sealing stay unchanged, so the simulator is still checked against the protocol and not against the tool's code.

Edge cases: state files still live in the suite's own m_dir, not in MonitorSim's path(), and that is fine because they are only passed as "--state" arguments. The timeout and the announcement regex in MonitorSim are the same as in the local copy, so the timing-sensitive tests (faults, selfTestResultAppears, logGrows) should behave as before. I still need to check that no other user of MonitorSim relied on stderr appearing in output(), since it no longer does.

For tests, the whole existing suite running green against MonitorSim is the main check. It covers identity, state persistence across restart, the faults, and verbose masking. Beyond that, starting with a missing NCT_MONITOR_SIM should make failure() report the missing program rather than hang, and a simulator that exits early should produce a message that contains both its stdout and its stderr.